Several engine tests give little to go on when they fail. If an expected error never comes, the test stops at a bare "error" check that says nothing about what happened. When two related values are checked one after the other, the first mismatch hides the second. The table-rebuild refusals sit in a separate hand-written test that only checks whether an error string mentions a word, or does not check the message at all. Each failure should show the actual values next to the expected ones in one message, and each refusal should be pinned to its exact wording.

Today the tests for LIKE patterns, constraint refusals, read-only access and busy compaction all follow the same pattern. They call `failureOf`, then `QVERIFY(error)`, then one `QCOMPARE` per property of the error. If no error is raised, the report is just a false condition, with no hint of what the call did instead. If the error is there but both its number and its description are wrong, only the number shows up. The read-only test is worse: it checks `write` and `compact` separately and then compares their codes one by one, so a run where the write is refused for the wrong reason never reaches the compact check.

My plan is to fold each group into a single comparison whose failure output carries everything. When the only question is whether an error came and what its number is, I can write `error ? error->number() : 0` and compare that against the expected code. A missing error then reads as "actual 0, expected GenericError" rather than a bare false. The same goes for `Busy`. Where two values belong together, such as the masked number and the description of a constraint refusal, or the two `ReadOnly` codes, I compare them as one `QVariantList` or `QList<int>`. Qt then prints both sides of the first element that differs. I am choosing this over `QVERIFY2` with hand-built messages because the comparison already knows how to print its operands. I would also have to keep such messages in step with the checks.

There is one edge to watch in the LIKE-pattern test. Right after the combined compare, the next line still dereferences `error` to read its description. That line is only safe because `QCOMPARE` returns from the slot on failure, so a missing error never reaches it. I will keep the compare first. In the constraint test I keep the separate `QVERIFY(error)` before building the list, because the list itself dereferences `error`. In the read-only test, `QVERIFY(write && compact)` comes before the `!folder` branch for the same reason.

The rebuild refusals are the larger piece. `rebuildTableWithoutColumn` calls `JetDialect::RebuildTableSql` three times by hand. It asserts that the result is empty, and only once looks at the message, through a `contains("CONSTRAINT")`. I would rather make these rows of the existing data-driven `rebuildTable`. To do that I give the expected column a convention: a leading "!" means refusal, and the rest is the error text. The slot then compares `rebuilt.value_or("!" + error)` with the expected string. A wrongly accepted table shows the SQL it produced, and a wrongly refused one shows the message it gave.

This means I have to write down exact messages: "The table has no column named CONSTRAINT", "The table has no column named b", and "The table definition cannot be read: SELECT 1". I need to confirm that `RebuildTableSql` produces exactly these strings, or settle that these are the messages we want. The refusal rows will also pass "addrion_rebuild_Phone" as the new name instead of "n", which should not matter when nothing is built. The leftover `ColumnConstraints` check has nothing to do with refusals. I will keep it as its own small slot, `columnConstraints`, with the comment about a declared type moved above it.

The tests should pin down several things. A missing error reports a concrete wrong value rather than a false condition. Both codes of the read-only case are seen together. A constraint refusal matches on code and text at once. Each rebuild refusal matches its full message, including the case where a table constraint names a column that does not exist. The same style is probably worth applying in the other test files that check related values one line at a time.